When the operator presses "Sil" on a member that another computer changed or deleted since it was read, the member form catches the conflict itself. It shows a plain error and reloads the row, so the operator has to press "Sil" again. Saves already settle such conflicts in the conflict window, which says who did what and when. The delete should use that same window and offer three choices: delete anyway, take the server's row, or decide later. "Kayıt Silinidi!" must appear only when this computer actually deleted the member.

Today the form attaches `RowConflict` to `Table1` with a trailing `false`, so the member's delete does not go through the shared settling. `ToolButton3Click` then wraps `Table1->Delete()` in its own catch of `ERowConflict`. For a deleted row it calls `Refresh`. For a changed row it calls `RefreshRecords` by `KayitNo`, and it adds a "Kayıt silinmedi… yeniden Sil'e basın" note to the error. Dues rows and saves already use the conflict window, so this handler is the odd one out.

I will drop the `false` so the member's delete is settled like everything else, and reduce the handler to a plain `Delete()` followed by the success message. The shared path then decides. KeepMine deletes all the same. KeepTyping throws `EAbort`. TakeTheirs refreshes the record and throws `EAbort`, so the handler stops before the message, probably because `EAbort` is swallowed quietly upstream. One case needs fixing in `settleDelete`. When the row is already gone and the operator takes the server's view, it currently refreshes and returns normally. That would let "Kayıt Silinidi!" appear although this computer deleted nothing. It must throw `EAbort` after the refresh. The constructor comment saying the member's delete settles its own no longer fits, and needs a look.

The server test should cover five cases: unchanged; changed then deleted anyway; changed then theirs taken; changed then decided later; deleted there. For each it should check that no error is shown, how many rows with `KayitNo` 2 remain, and that the window appears exactly when something happened elsewhere. The already-deleted test should read the "tarihinde silindi" text from the window on a server, and still expect one error in the local case.